When walls are synthesized along a space curve, the wall heights come out wrong whenever the line set holds more than the chain itself, for example an extra open line. The reference height is taken from the middle of the whole set's vertical extent. It should instead be the height of the chain's own axis, where pieces and handles actually meet the curve.

Right now `synthesizeAlongSpaceCurve` calls `set.computeBoundingBox()` and sets `S.m_WallMidHeight` to the midpoint of `m_minY` and `m_maxY`. That value depends on every line in the set. Once the set also holds other lines, such as free open strokes, the midpoint moves away from the level at which the pieces' reference points and the handles' nodes are carried to the curve. The walls are then measured from the wrong height. The level we want is the y of the articulation graph's anchor node. I'll read it from `S.m_ArtiGraph_Vcur`, using the first node of the first edge in `m_ArtiGraph_E`, or node 0 when there are no edges.

I'll put this in a small helper, `chainAxisHeight`, and guard it. If the node index is negative or past the end of `m_ArtiGraph_Vcur`, including an empty vertex list, it returns 0 rather than reading out of range. The bounding-box call in this function is then no longer needed. I still need to check whether other code relies on that box having been computed here.

A test should init a fixture with an added extra line, run the space-curve synthesis, and check that `m_WallMidHeight` equals the anchor node's y and not the set's midpoint.